Message boxes are raised straight through QMessageBox's static calls all over the app: errors, confirmations such as "Re-install Busybox?", "Delete …?" and the quit prompt, and plain notices. Because no single place owns how these boxes appear and answer, their behaviour cannot be changed or controlled in one spot, for example to keep modal boxes from blocking automated runs. Every box should go through one shared path, and what users see and click should stay exactly as it is.

Right now each site calls QMessageBox::critical, ::question or ::information directly. It passes a parent, which is sometimes nullptr and sometimes this, an empty title or "Push", the text, and buttons such as Ok, Cancel or Yes|No. Several callers compare the result with QMessageBox::Yes or QMessageBox::No. In this file that covers reportInstallFailed, the confirmation in on_actionReiinstall_Busybox_triggered, the refusal when removeDeviceTree refuses, and the final "Busybox re-installed." notice. The same pattern is probably repeated in every file that opens a box. Since nothing sits in between, I have no place to change or intercept what a box does. My plan is a small wrapper namespace, Boxes, in core/messageboxes.h. It takes the same arguments as the static QMessageBox functions and returns the same StandardButton. Then every call site changes only its qualifier, and the surrounding logic, including the return comparisons and the `asking` guard in requestQuit, stays as it is.

I keep the QMessageBox include wherever the button enums and StandardButton are still used, which is every site I am changing. I need to check that no direct QMessageBox static call is left anywhere in the project, or the one path is incomplete. The wrapper must pass the parent through untouched, including nullptr. It must also keep the exact button set, because the Cancel-only boxes must stay Cancel-only. A test should confirm that title, text and buttons reach the box unchanged and that the chosen answer comes back to the caller. It should also confirm that a No or closed reply to the question boxes still stops the action.